The refresh box in the Add and Edit cam dialogs takes any three characters, so letters get saved as a refresh rate. A pasted "5000" is silently cut to "500". OK also accepts a name that is already in the list. A cam whose entry was cut short by hand editing the list file (no URL or refresh line) opens in Edit with empty texts and cannot be mended there. Wanted: the refresh box takes digits only, 1 to 999 seconds, with a visible hint beside it. Duplicate names are refused. A cut-short entry can be edited and written back whole. A longer hand-written refresh such as "3600" survives an Edit unchanged.

Today `Text3` has only `setMaxLength(3)`, and `ValidateTexts()` just checks that the three texts are not empty. Nothing stops "abc" or "0", and pasting past three characters cuts the text without a word. The Edit dialog stores a `std::optional<CamRecord>` from a lookup that, by the header's contract, gives nothing for an entry missing its following lines. So a cam listed from a hand-edited file opens empty, and OK has no record to replace.

I'll swap the maximum length for a `[0-9]{0,N}` validator set through a new `setRefreshDigits`. The validator refuses a bad paste whole instead of trimming it, and N can grow to a longer stored refresh's length when Edit loads one. `ValidateTexts` gains two defaulted parameters. `ownName` lets Edit keep its own name while refusing any other listed name. `keptRefresh`, the stored text, passes unchanged when it is a whole number above 999, so "3600" is written back as it stands. Anything newly typed must still be 1 to 999, which rules out "0" and "000". A grey "(digits only, 1 to 999)" label beside "seconds" tells the user the rule before the error message does.

The Edit dialog now keeps a `CamEntry` from `FindCamEntry`. `camBeingEdited()` returns the record by value, with empty texts for the missing lines. `entryBeingEdited()` exposes the entry so OK can call `ReplaceCamEntry` and write the whole record where the short lines stood. Callers of the old reference-returning `camBeingEdited()` still need a look. Tests should pin down these cases:
- letters and a five-digit paste are refused, not trimmed;
- "0" is rejected;
- Edit accepts its own name but rejects another listed one;
- an unchanged "3600" passes while a typed "1000" fails;
- editing a two-line entry rewrites it as three lines in place.